A fade asked for with no time, meaning a duration of zero, less than zero or not a number, never finishes. The screen can stay stuck part-way, or the fade never reports as done, so anything waiting on it hangs. Such a fade should finish at once, whatever the frame step: a fade-out leaves the screen covered at its requested alpha, and a fade-in leaves it clear. The next normal fade must then behave as usual.

Right now `fadeIn` and `fadeOut` set `g_fadeRate` to plus or minus one over `duration` without checking it. At zero the rate becomes infinite, and a later `updateFade(0)` multiplies infinity by zero and turns `g_fadeLevel` into NaN, which probably never reads as done. A negative duration flips the sign, so the fade runs the wrong way, and a NaN duration makes the rate NaN straight away. I want both functions to test `!(duration > 0.0f)`, because that one comparison also catches NaN. When it is true, the rate goes to zero and the level jumps past its end: -1 for clear, 2 for covered. Later updates then leave the level where it is. In `fadeOut`, `g_fadeMaxAlpha` has to be assigned before that early return, so an instant fade-out still draws at the alpha the caller asked for.

The test goes over zero, -1 and NaN, each with frame steps of zero and 0.016. It checks that the fade is done, that a fade-out draws at 0.8 and that a fade-in reports clear. It ends with a real `fadeOut(1, 1)`, which must start from level 0 and still be unfinished after half a second.